Filling an outline made of straight edges costs time and memory in proportion to its bounding box, not to what it actually covers. Every cell of the box is stored for the whole fill, and every pixel of every row is computed and blended. Drawing scenes at a display's pixel ratio, up to 8 in the gallery tool, multiplies the pixel count by the ratio squared, so thin or sparse shapes with large boxes get needlessly slow and memory-hungry. The fill should cost what the outline's edges and covered pixels cost, with pixel-identical output.

Today `EdgeRasterizer` allocates `cells_`, a float per cell for the whole area, `width_` (the area's width plus two) by its height, when it is built. Each edge immediately adds its signed area into those cells. `blend` then runs a running sum along every row from column 0 to the area's width, quantizes each pixel, and draws each band of `bandRows` rows at full area width. So memory scales with the box's area. Time does too, even for a diagonal stroke or a ring whose interior is mostly empty. Drawing at a device pixel ratio scales the box by the ratio in both directions, so this gets worse as ratios rise.

My plan is to stop rasterizing when edges are added. Instead I keep each clipped edge as a small record: its current x, y0, y1, dxdy, direction, and the row range it still has to walk. In `blend` I walk all edges band by band into a cells buffer only one band tall. The edge keeps its x and next row between bands, so every cell gets exactly the sums one uninterrupted walk would give. That matters because the quantization must stay bit-identical to the engine's, including the clamp that keeps x within the columns. I considered keeping the full cell grid and only skipping zero runs in the blend. That would still pay the memory of the whole box. A proper active-edge table with sorting is more machinery than this needs.

To avoid scanning untouched cells, each walk marks which blocks of 16 cells it wrote to, in a per-row bitmask of 64-bit words. The row pass visits only set bits, using `std::countr_zero`. It clears the cells and mask bits as it consumes them, so the band buffers can be reused without a fresh fill. Between touched blocks the running sum cannot change, so the pixel value repeats and a plain fill is enough. After the last touched block the coverage holds to the area's right side only when the current pixel is nonzero; otherwise the row ends there. An edge left of the area still lands in column 0, so a row fully inside the shape still has a touched block, and its fill is not lost.

The blend is then cropped horizontally. For each band I take the union of rows' first-to-end spans and draw only that column range. Inside it, I zero whatever each row didn't write, because the scratch image holds stale pixels from earlier bands. Pixels outside a row's span are fully transparent premultiplied, so skipping them changes nothing under source-over. A band with nothing touched is not drawn at all. The quantization moves into a small `pixel` helper unchanged, and `byteMul` stays as is.

Edge cases to watch: the cells past the last column (the two extra cells) can be touched, and must feed the sum but never be written to the image. The block range can run past `width_`, so it is clipped there. A row where no edge falls must report an empty span. The last band can be shorter than `bandRows`. Edges entirely outside the rows must not be recorded. `<bit>` is needed for `countr_zero`.

A test should check the output pixel for pixel against the previous full-grid result. It should cover edges spanning several bands, edges left of and beyond the area, overlapping windings, and sparse shapes with large boxes. The new canvas test, which draws at a device pixel ratio of 2, exercises this path at scale.